Two test files each carry their own private reader for the temperature coefficients stored in a Tak logger image. One takes a count and the other always reads three, and they are spelled differently though they read the same bytes. This invites drift and makes each new calibration test copy one of them. The calibration-file action is also being reworked, so more tests will need this reading. There should be one shared, documented way to read these coefficients, in calibration-file order, that every test uses.

Here the helper sits in the anonymous namespace. `TakCoefficients(image, count)` walks k from `count - 1` down to 0 and reads `ImageBytes::F32(image, 120 + 4 * k)`, so the float at the highest offset comes first. Every call site passes 3. The other test file has a one-argument version that lists the floats at offsets 128, 124 and 120 directly. That is the same result with three coefficients. So the two helpers agree, but nothing keeps them agreeing.

I'll move one definition into the common test header that already holds `CoefficientFile`, since that is where calibration-file fixtures live. It will be an inline function that keeps the count parameter but defaults it to 3. The header then needs `loggers/ImageBytes.h`. Both local copies have to go, not just one. A leftover two-argument local version next to the header's would make the two-argument calls ambiguous. A leftover one-argument version would clash with the defaulted header function on one-argument calls. With the default in place, the call sites here drop the explicit 3 and read like the other file's calls. I'm keeping the count parameter rather than hardcoding three, so a caller that needs a different number can still ask for it.

The expectations stay exactly as they are: `{1, 2, 3}`, `{7, 8, 9}`, the all-zero `kNoCoefficients`, and the plain image comparison when the logger's own file is not found. If they still pass, the shared helper reads the same bytes in the same order as both old copies. This matters because `on_m_actionOpenCalibrationFile_triggered` is changing. It will write into the logger that was shown when the action was asked for, found again by identity after the file dialog closes, and report a status message if that logger is gone. The tests for that path will probably use this same helper to check which image received the coefficients.